When a track copy writes onto the card, a source file already on the card can be overwritten under another spelling. On FUSE a rename under a different case can change that file in place. The run should still read each source as it was when the run started, so copied tracks keep their original content.

Today the sources object (with `HoldsPath` and `Find`) resolves card files under any spelling of their name. `Find` returns an optional holding an int that the test passes to `pread`, so it is probably an open descriptor. If that descriptor refers to the same inode the run later writes over, then on a filesystem like FUSE, where a rename under another spelling can truncate or rewrite the file in place, reading through it afterward gives the new bytes rather than the original track. Holding a plain descriptor to the live file is not enough. The source has to be read from something that in-place writes do not affect. That probably means copying its bytes up front, or holding a snapshot such as a private temp copy or anonymous file, for every card-folder source the run will overwrite.

The test should pin this down directly. After setup, it truncates and rewrites `Card("002.MP3")` through `std::ofstream`, which needs `<fstream>`. It then takes the held descriptor from `Find(Card("002.MP3"))`, preads from offset 0, and expects the original "track 2".

The case-insensitive lookup still has to work. `Find` queried as "002.MP3" must resolve to the file created as "002.mp3", and "003.MP3" must still not be held. Sources outside the card folder probably need no snapshot, though that should be checked.